When I click the top C of the on-screen piano keyboard on the upper part of the key, where black keys sit, the click registers as the C sharp above it. That note is not drawn on the keyboard. A click on the top C should play the top C at any height.

FindKey walks keys 0 through lastSearchedKey, which is 49. It returns the first key whose rectangle spans x. A white key only answers if nextX (c) >= x, so it gives way to a black key that starts to its left. On the black keys' height this means that at the top C (lastVisibleKey, 48) the loop can skip the white key and return 49. Key 49 is the C sharp past the end of the keyboard and is never drawn. The comment on lastSearchedKey says it covers the region below the black keys, where searching to 49 is probably wanted, so I leave that constant and that path alone.

In this branch I loop only to lastVisibleKey. I also make the white key at lastVisibleKey answer unconditionally, because nothing drawn lies to its right that it should yield to. Other white keys still yield to their black neighbours. A test should click the top C at black-key height near its right edge and expect 48. It should also check that a normal white and black key pair lower down still resolves to the black key.